The command-line converter should accept bank CSV exports. Today it reports a plain file like notes.csv, with a Date and an Amount column, as unrecognised. A semicolon-separated export saved as .txt should also be read by its content. Some banks write CSV files with no titles and two money columns, and no guess can tell which column is money in. Users need to name a saved profile, such as `elba`, before the inputs, and have it applied. `--list` should say how the columns were taken. A damaged profile should be reported, with its line, and the file read as if no profile were given. Files in Windows code pages or UTF-16 must decode correctly.

The CLI test table gives each input an expected outcome, probably a transaction count, with -1 for a file that is turned away. The OFX-by-content test currently expects `notes.csv` to be refused, just like prose in `notes.txt`. That expectation has to become one transaction. I also want a semicolon table named `table.txt`, with German decimal commas, to produce two. The prose file must still be refused, because reading CSV by content must not swallow plain text.

The harder case is a headerless, tab-separated export: date, payee, value date, then two money columns. Left to itself, the recogniser sees one amount in a column and cannot know the direction, so 33.87 comes out positive. I first check that behaviour explicitly, so the test shows the profile is what changes the result. Then I write a profile under the config directory's `Tamberlyn/CSV Mappings` folder as `elba.csvmap`. It gives separator tab, `header_row = 0`, credit in #4, debit in #5 and `only_named = yes`. Passing `elba` as the first argument should then yield -33.87 and 1000.00.

I take the profile as a bare name argument because that is how a user thinks of their bank. A path or a new option would make them know where the file lives. The same name must also work together with `--list`. There, the diagnostics stream should carry one readable line: "elba.csv: read as CSV: separator tab; no header; columns date=#1, payee=#2, credit=#4, debit=#5". I pin that exact wording, since it is what a user checks when amounts come out wrong.

The failure path matters as much. If the profile has a nonsense separator such as "semicolon and comma", the run should still succeed. It should say "elba.csv: the profile could not be used" and point at line 2, where that key sits after the `[file]` section line. The file should then be read by guessing, so 33.87 comes back positive. Refusing the whole conversion over a broken profile would be worse than a warning.

Encoding gets its own test. The same German text, with ä and ü, is written once as Latin-1 bytes and once as UTF-16 little-endian with a BOM; for these characters the Latin-1 bytes match Windows-1252. `--list` must print "Bäckerei Müller" and "-3.50" on standard output for both files. That proves the decoding and the conversion of the comma decimal.

These tests exercise code paths that probably need fixes elsewhere. In the field splitter, a quoted field followed by trailing text copies its content using `span.Length` after `span` has just been reset to zero length. The length has to be saved first. `Fits` should loosen its thresholds when a header match is strong (score of 100 or more): a plain «Date» title may sit over many «Pending» rows. In `CsvReader`, continuation lines should extend the row's own description, kept separately, rather than a memo that was left empty because it equalled the payee. I still need to check how the CLI finds the config directory in tests, so that `Config(...)` and the runtime agree.